An exam built from a subset of students of a larger exam still reports the whole exam's student and teacher totals. Summaries and sheets for a school, class or track subset therefore show wrong counts. The subset's counts should reflect only its own students and matching teachers.

The subset constructor Exam(const Exam& whole, const std::vector<int>& students) copies the imported data from the whole exam and then narrows it. It filters classList down to the subset's schools and recomputes classCount. It rebuilds a teachers table containing only rows whose school and class key appear in the subset, and points teachers_ at it. But studentCount and teacherCount are left exactly as copied from the whole exam. Anything that reads those fields for a subset, such as headers or per-track summaries, probably overstates the totals.

The fix sits next to the existing classCount update. I set studentCount to students.size() and teacherCount to teachers.rowCount() once the filtered table is built, and before anyTeacherOfExam runs. I derive these from what the constructor already builds rather than recounting elsewhere. A test should build a class- or track-scoped exam and check that both counts match the subset, not the whole.